Turning a Windows error code into readable text currently lives privately in the code that describes why a device failed to open. The serial port code also needs that text for its own failures. It should share one implementation instead of copying it, so that messages read the same everywhere.

Right now this file has a private `SystemMessage` in an anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a buffer of `kMessageChars` (512). It cuts the buffer to the returned length and strips trailing spaces, carriage returns and newlines. If nothing is left, it falls back to "error N.". `DescribeOpenFailure` is the only caller here. The serial port's `Open` is being reworked to reject non-device names and to hold its handle through `UniqueHandle`, and it now needs the same system text for its failures. Copying the function into that file would let the two drift apart.

So I am moving the helper into a shared `files/system_message.h` and including it in both places. This file then no longer needs `<string_view>`. `DescribeOpenFailure` keeps the same call and cast, so its output should not change. The moved function must keep the same behaviour: trimmed text and the numeric fallback for unknown codes. A test should pin those two cases down in the shared location rather than here.